The command-line session decides whether a file was already named in this run, and whether an argument is a folder, by calling POSIX stat and keying on dev_t/ino_t. That does not build or work on Windows. Duplicate detection and folder detection should work the same on every platform the tool supports.

Today Session keeps a std::set of (dev_t, ino_t) pairs in mentioned_, and firstMention fills it from ::stat. The catalog loader does the same to skip a DAT file named twice, and gatherImages uses stat with S_ISDIR to spot folders. These are all POSIX-only types and calls. The platform files layer already has a FileIdentity made of volume and file numbers, covering both device/inode and volume/file index, and it is returned by statusOfPath. So I use that rather than adding #ifdef branches here. Two things are missing for this. FileIdentity only has operator==, so I give it a defaulted operator<=> to let a set order it. FileStatus needs a folder flag.

The header swaps sys/types.h for the platform files header, and the comment now describes identity in both terms. A path that cannot be statted still counts as a first mention, so it is reported later as not found. Tests should check that the same file named twice, or under two names, is handled once, and that a folder argument is still recognised as a folder.